The runtime's entry points are listed in several places that have to agree with each other. There is a hand-written list of 36 names in the loader header. The loader source finds each slot by looking up names in a string table. The simulator keeps a separate run of per-function type checks. Adding or reordering an entry point means editing all of these in step, and a mistake only shows up when one of the compile-time checks fires. The entry points should be described once, in the runtime ABI header, and every consumer should follow from that one description.

Right now the loader header defines ZRPTI_RUNTIME_ENTRY_POINTS, a single-argument X-macro that lists the 36 names in slot order. ZrrApi expands it to declare one zrr::name##_t pointer per slot, and ZrrApi::init expands it to bind each pointer through getFun. The loader source checks the layout with a constexpr slotOf that linearly scans kZrrSlotNames by string to find each name's index. The simulator separately lists every name in ZRSIM_CHECK_TYPE asserts. So the slot order exists in at least three forms: the ABI's slot table, this macro, and the simulator's list. They are tied together only by a string comparison and by hand.

The fix is to drive everything from ZR_RUNTIME_SLOTS, a row-per-slot X-macro carrying the slot index, the enumerator, the name and the type. That is probably defined beside the slot enumeration in zr_profiler_abi.h, which the simulator now includes directly. Because the slot number comes with each row, the offset check becomes offsetof(ZrrApi, name) == slot * sizeof(void*). The string lookup and the string_view include go away. I keep the struct layout itself unchanged: the member names stay the function names, and handle stays after the last slot. I considered keeping the local list and only asserting its length against kZrrSlotCount. I rejected it because that would still allow two lists to drift apart in order.

The declaration and binding macros both need the four-parameter signature, though they use only name. The handle-offset assert stays as it is. The simulator's type checks should probably collapse into one expansion over the same rows, and that needs a look. The compile-time asserts are effectively the test. A build should fail if a slot row is reordered relative to the struct, or if any type disagrees with the runtime's definition.